The tilejoin combiner and orvenna-cli each carry their own copy of the same command-line handling. That includes the usage-error type, the verbosity levels, option scanning, and how version and usage errors are reported. The two tools should share one implementation so they behave alike and a fix lands in both at once.

Today the combiner's command-line header defines its own UsageError deriving from std::runtime_error, plus its own Verbosity enum with Quiet, Normal and Verbose. The CLI's headers declare the same two things word for word. The combiner's parser also keeps a private option table with FindLong and FindShort and a hand-written scan loop that handles "--", "--name=value", short letters and missing or unexpected values. I am moving all of this into a shared consolekit library. The combiner header then pulls in consolekit's command line and re-exports UsageError and Verbosity with using-declarations, so existing combiner code that names combiner::UsageError still compiles.

The tool also needs a program descriptor for consolekit's version and usage-error reporting. That is kProgram, named "tilejoin", with its summary going to standard output. The CLI uses standard error, so this choice needs care. The quiet, verbose and help options come from the shared set rather than each tool's own table, which makes it worth checking that short letters and option names still match the combiner's old -q, -v and -h.

Tests should pin down several things. An unknown option still raises a UsageError. A value-taking option with no following argument still fails. A flag given "=value" is still rejected. "--" still switches to operands only.